The main window's Help command and its "save as batch script" command don't do anything yet. Help should open the help page for whatever the user is looking at. Saving a script should write a runnable shell script for the selected files. That script needs to use the configured encoder, the current encoding and decoding settings, and the chosen output folder.

In connectActions, TFormMain fills m_hooks with lambdas for logging, opening an address and asking yes/no questions. Nothing is set for showHelp or saveBatchScript, so those actions probably fall through to an empty hook. The window already knows the context number through helpContext, and m_helpFile now holds the help file path. The Help hook can be a thin lambda that passes m_helpFile and the context to resolveHelpUrl and opens the result with QDesktopServices, the same way openAddress does. Mapping a context to a page belongs in the help lookup code, not in the window.

For the script, I'll fill a ScriptOptions from window state: m_lameExe, GetEncodingParams(m_settings, false), GetDecodingParams(m_settings), and the output folder choice. The choice comes from whether rbUseBelow is checked, with the folder text taken from edOutDir. Then SaveShellScript gets the path and *m_files. Reading the controls directly means unsaved edits are picked up. A test should check that the script starts with a shebang, names the encoder, lists only the selected rows, and is executable.